Margin calls are never checked right after the periodic timer recalculates a client's risk figures. They should be, so a client whose margin deteriorates is caught on the fresh numbers. The host-scheduled margin-call sending also needs to happen on a regular tick interval.

Today CRiskRecalculation::Run loops over m_clients.Clients(). For each record it fills openPositionLimit from interimVariationMargin plus dayStartLimit, applies united values when record.united is set, and calls ComputeParameters. Nothing downstream learns which records a given pass touched. The recalculation class shouldn't know about margin calls, so I'll give Run an optional per-record callback rather than pass in the margin-call component. Run invokes the callback after ComputeParameters, and only when fullRun is false, since the need is tied to timer runs. It defaults to nullptr, so existing callers compile unchanged, and the call site checks for an empty function before invoking.

The header needs the functional include and the new default argument. In the module, RecalcRiskParams passes a lambda that calls m_marginCalls.CheckClient when CallHost<49>() returns nonzero. OnTimerTick sends scheduled calls on every kScheduleTicks tick. Tests should cover three things: the callback fires once per recalculated client on non-full runs, it never fires when fullRun is true, and a null callback is harmless.